Several test files have statements that run past the column limit the project's formatter enforces. Long EXPECT_* lines, one-line for loops, and brace-initialised case tables spill well over the limit, and a few trailing comments are misaligned. This makes the test sources fail a formatting check and read badly in side-by-side review. The tests should be reformatted so every line fits the configured width, with no change to what any test asserts or prints on failure.

In the analyse tests, two assertions run long. One checks that stdout starts with the "Результат анализа проекта СОД сохранен в файле" line. The other looks for the Windows-1251 "Err  0 | …" bytes followed by CR LF in the error file. Both sit on single lines that far exceed the limit, and so does the "the findings are shown" check in the not-saved case. The cause is just width, not behaviour. I want the formatter's own wrapping, not hand-chosen breaks.

That means breaking after the opening of rfind and putting the 0u argument on its own line. The std::string::npos argument moves to a continuation line, and the streamed `<<` message moves to an indented continuation. I won't shorten or split the Russian string literals or the escaped byte sequences. Changing those risks altering the expected text, and in the hex-escaped literal a split could glue an escape to the next character. The concatenation with errorFile.string() stays intact within one argument.

The same pass applies to the other test files. The kdt compile/decode tests get wrapped Kdt argument lists and multi-line Case initialisers. The rom-path loop and the programmer-parameter table are rewrapped. A comment alignment in the simulation test is adjusted. The project-file tests get wrapped OpenPlanFile and permissions calls, and their realigned pair table. Each of these is whitespace only. The check is that every test still compiles, passes with identical assertions, and produces identical failure messages, and that the formatter reports no further diffs.